Every trig or inverse-trig function evaluated in a non-radian angle unit recomputes pi from scratch. At high working precision, such as hundreds of digits, this is a needless cost on every call. Pi should be computed once and reused for later conversions at the same or a lower precision. Results must stay exactly as accurate as they are now.

Today AngleToRadians and RadiansToAngle are free functions. Each call runs Number::pi(places + kGuardDigits) afresh, with places taken from RulePlaces. The calculator calls them on every trig argument and every inverse-trig result whenever the unit is degrees or grads, so every such call pays for a full pi evaluation. I will make the conversion a small class, CAngleConverter, that holds the last pi it computed and the number of places it was computed to. It recomputes only when a caller asks for more places than it already has. A lower-precision request reuses the stored value, rounded to the requested places, so a later 35-digit conversion does not carry the extra digits of an earlier 532-digit pi. I fold kGuardDigits into places in ToRadians to keep the arithmetic the same as before.

The cache has mutable state and no lock, so it is limited to one thread at a time. CInnerCalc gets one as a member, and its calculation threads probably run one at a time, though I still need to confirm that. Both call sites in FunctionThreadProc switch to the member. The radian pass-through stays unchanged. The test builds one converter and runs the 532-digit conversions first. Then a 35-digit degree conversion on the same converter must equal pi rounded to 45 places, which pins down both the reuse and the rounding.